In screen reader mode, the game's printed text reaches the screen reader as notifications, and three things go wrong. While the player walks the cards with the arrow keys, each print also moves the caret, so the screen reader announces a blank character instead of the text. Notifications are shown even when the window is in the background, so they are spoken over other programs. Braille users also lose their line when a notification flashes. The announcements should be clean and should come only from the active window.

Right now `announcePending` shows the new text through the next `PrintNotice` in rotation and then sends a `QAccessibleTextCursorEvent` for `caret_`, every time. A screen reader reads that caret move as the result of the last key. After an arrow press it speaks the character at the caret, which is a blank. I will add a `keyPressed(bool walks)` hook that sets `walked_` and skip the caret event while it is set. I will not drop the caret event altogether, because a braille display refreshes its line on it. So I will send it first, before the notice: that ends the flash of any earlier notification and then shows the caret's line. Next, if `window()->isActiveWindow()` is false, I return before notifying. A screen reader speaks a background program's notifications too. `notify` also sets the label's text before `show()` and after `hide()`, so the text change never reaches the screen reader on its own. The label becomes plain text so printed markup is not interpreted as rich text.

Whoever feeds keys to the game still has to call `keyPressed`, probably the key handler. A test should show and activate the window first. Then it should print after Right and after S, and check zero caret moves for the first and one for the second, with the text "kluk" shown as a notice both times.